When a download fails, the error box only says the device is not responding, even when the device did answer. It may have refused the requested line speed, sent back garbled replies, or refused a block. Users then chase cabling or power problems when the real fix is often just a lower speed. Error #8 should say what the device actually did. For a refused speed, name the speed and say where to lower it. For a refused or garbled block, name the block's address. A block that gets no answer at all keeps today's wording.

As I understand it, the engine ends a failed programming task by raising ERR_PROGRAMMING_FAILURE once through OnError. The error box then shows that code's fixed text, "Device not responding.", whatever went wrong. The engine does know more than that. It can tell a NACK to the SPEED request from a garbled answer or from silence. It can also tell the same three outcomes apart for a data block, and it ends with ABORT_DEVICE or ABORT_TRANSFER accordingly. None of that knowledge reaches the user.

I plan to keep the error code as it is, because the callers, the abort codes and the "Error code #8" heading all depend on it. Instead, the engine will hold a short description that the front end can read while the error is being reported. ErrorText then puts that description after the heading in place of the code's default text, giving "Error code #8:\r\n\r\nProgramming failure. …". The alternative would be new error numbers for each failure. That would ripple into every front end and into the library's reports, while the thing users care about is the sentence, not the number. When nothing more specific is known, as with an unanswered block, the description stays empty and the old text shows.

Several cases need care. The speed in the message must be the one actually requested: 115200 bit/s when ComSpeed is COM_SPEED_BR115200, and 38400 in the loader's GUI case. The block address should be the first frame's address, printed as five uppercase hex digits followed by "h", so C0000h. The hint for a refused speed depends on the front end. The loader says "Baud Rate under Actions, COM Interface", while the Brenvik form says "SPEED under Actions, Communication Settings". Those strings probably need to be supplied per program rather than fixed in the engine, and I still need to check how that hint is passed in. The description must also be cleared once OnError returns, so a later task or a plain ErrorDescription() call cannot pick up a stale sentence.

Other pieces have to move with this. The simulated boot device needs settings for the SPEED answer (ack, nack, garble, none) and for the block from which it NACKs, garbles or goes mute. The GUI tests need a way to make the device refuse every speed. Both forms must display the described text in their boxes, and I will check that the loader still follows with "Download not completed.".

The test should run one table of cases: SPEED refused, garbled and unanswered, which all end with ABORT_DEVICE, and a block refused, garbled and unanswered, which end with ABORT_TRANSFER. Each case should raise exactly one ERR_PROGRAMMING_FAILURE. A recorder captures ErrorDescription() inside OnError and must see exactly the expected sentence, with the block address taken from the image's first frame. After the run, the description must be empty. A separate check pins down the exact layout that ErrorText produces.